Names in the compiled disc tree are matched without regard to case, as on Windows. On Linux, "Makefile" and "makefile", or folders "Docs" and "DOCS", are different names, but today they merge into one directory or clash as duplicates. Directory paths are also stored upper-cased. Lookups should compare names exactly, and paths should keep their real case. Names that differ only in case should become separate entries, each with its own unique ISO name. Directories made for a folder that is then refused should not be left behind. The tests should state all of this.

Today the tree treats names as case-insensitive. FindEntry on the root finds "README." when asked for "readme.", and finds "a.txt" under "A.TXT". FindDirectory accepts "\\docs\\" for a folder called Docs. The stored Path of a directory is the upper-cased form, "\\DOCS" and "\\DOCS\\LETTERS". As a result, adding "one/Docs" and then "two/DOCS" gives one directory holding both a.txt and b.txt. A file SAME.TXT from a second source is reported as a clash with same.txt. That is right for a Windows-style filesystem, but on Linux these are distinct files, and merging or refusing them loses data.

The cause is that the name index and path comparison fold case. I want them to compare exactly. Path should then keep the LongName spelling, so "\\Docs\\Letters" stays as written, and "\\docs" no longer finds "\\Docs". I could keep the folding and only warn about it, but then a source tree with Makefile and makefile can never be burned whole. Exact matching is the only choice that holds for a case-sensitive source.

Once two entries can share an ISO base name, the ISO name has to be made unique per directory. In the mixed-case test I expect Docs to get DOCS and DOCS to get DOCS_1. Makefile should get MAKEFILE. and makefile MAKEFI_1., so the base is cut short to leave room for the suffix within eight characters. The ok.txt file stays OK.TXT. Which of the pair gets the plain name depends on the order of adding. Across two AddAll calls that order is clear. Inside one folder it follows the walk order, and I still need to check that this order is stable, or the expected map will be fragile. A second pass over the same folder name in a later call must find the existing directory again, so two/Docs adds c.txt next to a.txt.

ForcePath now builds ISO names with the old 13-character rule, turning "my folder{1}.tmp" into "MY_FOLDER_1_.". It should use the same unique 8.3 d-character scheme as the folder walk, or the two paths into the tree can disagree and collide. I'll pin this down with three siblings: "my folder{1}.tmp" gives MYFOLD_1, a plain "MYFOLD" keeps MYFOLD, and "my folder{2}" gives MYFOLD_2. So the suffix search has to skip names already taken, whichever order they arrive in.

AddFolder with an unreadable source such as "C:\\Win\\Folder" still fails and reports MSG_FILE. Today it leaves "\\WIN\\FOLDER" standing in the tree. I want directories that the refused call created to be taken back, while a directory that existed before, "\\Win" made beforehand with ForcePath, stays. That means the rollback must track what the call itself created, not everything under the target path.

The other tests change only their spelling to match exact lookup: "b.txt", "y.dat", "New Name.txt" and "\\Renamed Dir". One expectation needs care. The renamed entry's ISOName is still upper-cased after the handler runs, so exact lookup must not stop ISO names from being upper-cased. The replace test must still find the renamed entry by its new exact name, and a folder entry must still refuse a file of the same exact name. The tests also need std::map for the name-to-ISO comparison, and CheckInvariants should keep passing on every case.